On Windows, the auto-fire dialog's slider should show its position the native way: a tooltip that appears on the trackbar while the knob is dragged. Ticks stay above the channel, and GTK keeps its value label above the knob. Today the same wx value label is used on both platforms. On Windows that label comes out a few pixels short and looks out of place. Add a test that checks each platform gets its own presentation.

Right now CAutoFireSettingDlg builds a plain wxSlider on every platform with wxSL_HORIZONTAL, wxSL_AUTOTICKS, wxSL_TOP and wxSL_VALUE_LABEL. On MSW, wxSL_VALUE_LABEL makes wx build a composite control, and it ends up 4 pixels shorter than the best size it asks for. That breaks the layout. The native Windows way to show the position is the trackbar's own tooltip (TBS_TOOLTIPS). wx has no style for it, and the style has to be there when the window is created. So I can't set it with SetWindowLong afterwards. I'll add a small wxSlider subclass that uses two-step construction and overrides MSWGetStyle to OR in TBS_TOOLTIPS. Everything else still goes through wx.

On GTK there's no such tooltip, so that branch keeps wxSL_VALUE_LABEL. The choice between the two branches lives in one helper, so the constructor doesn't change beyond calling it, and SetTickFreq(1) stays as it is. The dialog file needs wrapcctl.h for the trackbar constants. The test should check on every platform that the slider has wxSL_AUTOTICKS and wxSL_TOP. On Windows it should read GWL_STYLE for TBS_TOOLTIPS and also ask TBM_GETTOOLTIPS for a non-null handle, which proves the tooltip window was really created. On GTK it should check for wxSL_VALUE_LABEL instead.